The codestream parser walks marker segments in two places, once for the main header (up to the first SOT) and once for each tile-part header (up to SOD), using two nearly identical loops. They already differ slightly in how they are written, and any fix or new rule has to be made twice, which risks the two header walks drifting apart. I want a single shared walk used by both. Error messages, the rule against coding, quantization and region markers after a tile's first tile-part, and where parsing resumes must all stay exactly as they are now.

Right now the main-header code loops from `at` until it meets SOT. It fails with "a codestream without tile-parts" when fewer than 2 bytes remain, and otherwise calls `segment` and `headerSegment(..., mainHeader, true)` and advances by `2 + length`. `tilePartHeader` runs the same loop up to SOD with its own missing-marker message and passes `false` as the main-header flag. It also rejects COD/COC/QCD/QCC/RGN when `first` is false. The only real differences are the stop marker, the target `Coding`, the "is this the main header" flag, whether that restriction applies, and the failure text.

I'll fold these into one private member that takes `at` by reference, `end`, the stop marker, the `Coding` to fill, `first`, and the failure message. I derive the main-header flag from `stop == SOT` and don't add another parameter, because the two always go together and a separate argument could be passed inconsistently. The main header calls it with `first` set to true, so the tile-part restriction never fires there, just as it never existed in the old main loop. I considered keeping the loop inline and only sharing the per-segment body, but the end-of-data check and the stop-marker test are exactly the parts that are duplicated, so sharing the whole walk is cleaner.

The detail that matters is `at`. The main-header caller goes on reading tile-parts from where the loop stopped, so the helper must leave `at` on the stop marker and return true there, not step past it. `tilePartHeader` takes `at` by value, so updating it through the reference is harmless. The old main loop reused an outer `length` variable. The helper declares its own. The caller only set that variable during the SIZ step and then added it to `at`, so it doesn't depend on the loop's value afterward. The `end - at < 2` check still runs before any read, so `at` never moves past `end` because of this change.

Tests should pin that both failure messages are unchanged, that a COD or QCD in a non-first tile-part is still rejected, that the same markers are still accepted in the main header and in a first tile-part, and that parsing after the main header resumes exactly at SOT.